The rule "checking a radio button clears the others in its group" is written out separately in the Qt window, the Win32 window and the text-driven control setter. The five-timer list is also repeated in both windows and in TForm1's interval display. These copies can drift apart. Each rule should be defined once, so every front end behaves the same.

Today the Qt MainWindow has a private SetControlChecked that walks form_->Controls().Entries(), clears every RadioButton sharing the clicked one's group, and then checks it. The Win32 MainWindow carries an identical copy. SetControlFromText does the same loop inline before assigning control->checked = *flag(). SyncTimers in both windows, and ShowTimerIntervals in TForm1, each spell out Timer1 through Timer5 by hand. The group rule belongs to the control registry, since it already owns the entries. I'll give ControlRegistry a CheckRadio(RadioButton&) method and have TForm1 expose Timers() as a std::array<Timer*, 5> in TimerTick order. Then I'll drop both SetControlChecked members and their declarations. The Win32 file's local WindowText helper goes too, in favour of WindowTextOf, which probably needs a check that it exists and returns UTF-8.

One edge case matters in SetControlFromText. Setting a radio to 0 must clear only that button, not its siblings, so the unchecked branch just sets checked = false. Tests should pin these down. Setting one radio to 1 unchecks the others in its group and leaves radios in other groups alone. Setting one to 0 leaves its siblings unchanged. Timers() order should match Timer1 through Timer5 with their configured intervals.